Formatting a 16-bit value as four upper-case hex digits lives in the reader-probing code, so the firmware version text repeats the same formatting inline. Any code wanting this formatting should reach it from the general numeric-text helpers, without depending on reader probing.

Right now the reader source defines HexWord next to ReadConnectedReader, and its header declares it. FirmwareVersion::Text does not use it. It repeats the same arg call with width 4, base 16, '0' fill and toUpper. That call is probably written out inline because pulling in the reader header only for a formatting helper would be the wrong dependency. The cleaner fix is to move HexWord into the numeric-text helpers beside LeadingNumber, declare it in that header, and add the QString include there, since the header so far includes QStringView but not QString. The reader header then includes the numeric-text header, so callers that got HexWord through it probably still compile. Firmware Text can then call HexWord(release_). Its output is unchanged.

While I'm in this file, ConnectedReader::Values is a trivial out-of-line function with a static empty ReaderValues. I'll move it inline into the struct definition. It keeps the same behaviour: it returns *settings when present and the cleared default otherwise. A test should pin HexWord(0x4D8) to "04D8", check that firmware text formatting is unchanged, and check that Values() on a reader without settings reports variant 0.